MPVolumeView only sets up its slider, range, system volume value and volume-change observer when it is created through initWithFrame. A volume view built by any other initialiser, such as one decoded from a coder, comes up without a working slider. Every construction path should give the same fully set-up view.

Right now MPVolumeView overrides initWithFrame. It calls UIView::initWithFrame, builds slider_ using frame.size.width, sets min 0, max 1 and the current AVSystemController volume, registers the observer that keeps the slider in step with the system volume unless the user is dragging it, then calls setNeedsLayout. No other initialiser reaches any of that. UIView now gives subclasses a commonInit hook that every initialiser runs, and UISlider, UILabel, UIScrollView and the other views are moving their setup into it. So I'll make MPVolumeView do the same: override a protected commonInit, call UIView::commonInit first, and drop the initWithFrame override.

Inside commonInit there is no frame argument, so the slider width has to come from bounds().size.width. That assumes the base class has already applied the frame or decoded bounds before it calls the hook, which I should confirm in UIView. The observer setup and setNeedsLayout stay as they are; only the return this goes away. UISlider now does its own setup in commonInit, so creating it through make<UISlider> should still give a ready slider, but that is worth a check. A test should build a volume view both from a frame and from a coder. In both cases it should check that the slider exists, spans the view's width and has range 0 to 1. It should also check that a volume-change notification moves the slider when it isn't tracking.